Every overdrive model (TS9, OCD, BluesBreaker, CJ, LittleGreen and possibly others) carries its own copy of the same boilerplate. Each one handles bypass and oversampling changes itself, forwards the default value and name lookups to the shared parameter table, tests deferred-work bits by hand, and has two near-identical entry points for stereo and mono processing. The copies can drift apart, and each new model has to repeat them. Shared parameter behaviour and the stereo/mono split should live in one place. Each model should contain only what is specific to that model, and audible behaviour should stay the same.

Today TS9Overdrive::parameterChanged handles ModelParameters::bypass by calling frame.fadeCheck(). It handles numOverSampling by calling frame.requestOversamplingChange() and starting the timer with oversamplingTimerMs. Its switch puts the model-specific drive and tone cases between those two. getDefaultValue and getParameterName just forward to ModelParameters. processStereo and processMono both call frame.process with the same two lambdas, and mono passes nullptr for the right channel. applyDeferred spells out the shift-and-mask test on every bit, and LittleGreen even wraps that test in its own local lambda. The same code sits in every overdrive.

I want the frame to own the shared parameters. At the top of parameterChanged the model calls frame.sharedParameterChanged(index, *this). If that returns true, the model stops there. Otherwise the switch keeps only drive and tone. The model has to be passed in because the oversampling path starts a timer on the model itself. I prefer an early return to folding the shared cases into a helper called from the default branch, because the shared handling then comes first and cannot be shadowed by a model case. A static ModelFrame::hasWork replaces the hand-written bit tests, so the indices for clearHistory, route + drive and recompute + drive stay exactly the same.

The default and name lookups move out of the model, so the base class or the frame probably provides them now, and the model no longer needs the ModelParameters include. That header must still come in through ModelFrame, because the code still uses ModelParameters::drive; I need to check that. The two process functions become one processBlock(left, right, numSamples). Mono callers must then call it with right set to nullptr. The base class probably does that, but I need to confirm it and every override signature in the headers. The OCD, BluesBreaker, CJ and LittleGreen models get the same treatment.

Tests should pin down the following. Toggling bypass still triggers the fade. Changing the oversampling setting still schedules the rebuild and timer. A drive change during a rebuild is still deferred and then applied through applyDeferred. Mono processing through processBlock with a null right channel produces the same output as before. The default values and parameter names still match ModelParameters.